Each cell carries its own copy of its display attributes (combo list slot, icon, text flags, alignment), which costs memory on large grids. These attributes should be shareable between cells, while loading a block of values into combo cells still sets each cell's list index and icon correctly.

In LoadFromBlock, the bind lambda reads comboIndex straight off the CellRecord and passes it to DeriveComboBinding. Later, the write-back loop assigns the derived icon directly to cell.icon. Once the look fields move behind looks() for reading and editLooks() for writing, both of those direct accesses stop compiling. More importantly, a direct write could change looks that other cells share. So reads go through looks().comboIndex, and the icon write goes through an editLooks lambda. That lambda is presumably where a shared record gets detached or re-interned, though that implementation still needs a look.

comboListIndex stays a plain per-cell field, which fits: it varies with the value. The same conversion is needed everywhere these fields are touched, including LoadFromArray, FillFromRS, rederiveComboBinding, the alignment and text-flag setters, and the combo-list removal path. A test should load a block into several combo cells that start with identical looks but get different icons. It should check that each cell ends up with its own icon and list index, and that the column defaults and untouched cells keep their original looks.